Exporting a query result to a text file always counts the rows of the whole result before it starts writing, even when nothing shows a percentage, for example when progress goes to a silent sink or to a terminal that is not interactive. On a large result that count is a separate query and costs about as much as a good part of the read itself. The export should skip that cost when no percentage is shown. The written file must not change.

EsportazioneTesto::scrivi works out totale before it writes anything. With a row limit it takes the smaller of righeDati and sorgente.conta(); otherwise it takes sorgente.conta() alone. Both paths call conta(), and for a dataset source that is probably a full count over the result. The only use of the total is to turn rows written into a percentage. If progress is not shown, the count is wasted work.

I will give the Progress interface a virtual showsPercent() that returns true by default, so existing sinks keep their behaviour. The sink that reports nowhere returns false, and the terminal reporter returns its terminale_ flag. In scrivi, totale becomes -1 when showsPercent() is false, and otherwise keeps the current min-or-count logic. Another option is to count lazily, but that still costs the count when it happens. Asking the sink once, up front, is simpler. Code that reads totale later must handle -1 without dividing by it and must still stop at righeDati. That needs a look. Other exporters that call conta() may want the same guard.

The test wraps a dataset source in a decorator that counts calls to conta() and passes every other call through to the wrapped source. It exports once with a visible TestProgress and once with a subclass whose showsPercent() returns false. It checks that conta() runs exactly once when the percentage is shown and never when it is hidden. It checks that the visible run's last percent is 100 and that both files are byte-identical and start with the header "CODICE;NOME".